Menu items can't be given a keyboard shortcut today, so the operator has to open a menu with the mouse or its access key for every command. Items should be able to carry a key such as Ctrl+O or F6, shown beside the item. The key should work from anywhere in the window, including when a text or number field has the focus and when the item sits in a submenu. A dimmed item's key should do nothing. Alt plus a bar command's access letter should run that command rather than type the letter into the focused field.

Right now a menu item in the resource description has an id, a name, a label, a parent, a kind and a callback, and LoadMenuBar turns each item into a QAction wired to DispatchMenuEvent. Nothing carries a key. So the fix is to give each item a shortcut string in Qt's portable text. LoadMenuBar sets it on the action with Qt::WindowShortcut as the context, so the key fires whatever widget in the window holds the focus. I'd rather use QAction's own shortcut than build a QShortcut per item or filter key events by hand. With the action's shortcut, Qt shows the key in the menu and skips a disabled action, which probably covers dimmed items for free. Submenu items are actions on the window too, so their keys should work the same way.

The existing PressKey driver hook sends a key code to a control, not a key with modifiers through Qt's normal path. To test this I need a driver function that activates the panel's window, waits until it is active, and puts the focus on the real input inside the control: the spin box or line edit inside the wrapper widget. Then it clicks the key with QTest, so shortcut handling happens before the focused widget sees the key.

The test should check a few things. The action for BAR_FILE_OPEN reports Ctrl+O. Ctrl+O from both the name field and the count field reaches BAR_FILE_OPEN. F6 from the gain control reaches BAR_FILE_MORE_ONE inside the submenu. Alt+T reaches the BAR_TOOLS command on the bar from either field, and the name field stays empty afterwards, with no stray "t". Finally, after dimming BAR_FILE_OPEN, Ctrl+O records no menu event. The test bar resource needs keys on those items.